The EPUB and HTML book writers each carry their own copy of the code that writes an article's attachment and, when it cannot be read, deletes the partial file, reports the damage and adds a notice to the attachment list. Both outputs must handle a damaged attachment identically, and keeping two copies in step is error-prone. They should share one implementation.

Today EpubBook::Article and HtmlBook::Article both create the target folder, call ExtractAttachment on the session's document, and catch QbxError. In the catch they remove the half-written file, turn e.what() into text, call context.damaged if it is set, and append an li holding the name and a notice span with DamageNotice(why). On success the two writers differ. EPUB registers an octet-stream item and lists the plain name, while HTML sets extracted[i] and lists a link. So I share only the extraction and the failure path. The helper returns the reason as a string, empty on success, so each caller keeps its own success branch. A bool plus an out-parameter would be clumsier. A second helper builds the damaged list entry.

This code belongs in BookText, which already holds shared book text such as LinkedAttachment and ArticleHeadXhtml. It needs QDir, QFile, QFileInfo and QbxError there, and the two writers can drop their QbxError include. EPUB should `continue` on damage so it never adds a manifest item. A test should feed a broken attachment to both formats and check three things: no file is left behind, damaged fires exactly once, and the list entry carries the escaped name and notice.